Several tests for the product progress bar build a pseudo-terminal window size by hand: they zero a winsize, set the column count, and set a row count. The terminal-columns test uses 20 rows, while the resize test and the helper that runs quorvane-cli on a pseudo-terminal use 24. The repeated setup is noisy and invites small drift like that row mismatch. The tests should describe a terminal by its width alone, with one consistent height, so each test reads as what it checks.

Right now three places in this test file build a struct winsize field by field. TerminalColumnsComeFromTheTerminal sets ws_col to 57 and ws_row to 20. BarFollowsAResizedTerminal sets 120 columns and 24 rows, then later changes only ws_col to 40 before the TIOCSWINSZ ioctl and the raised SIGWINCH. OnTerminal casts its int `columns` to unsigned short and sets ws_row to 24 before forkpty. The rows value does not matter to any of these checks. Only the width does, yet every caller has to spell out a height, and one of them picked a different value.

I want a small file-local helper that takes a column count and returns a zero-initialised winsize with that width and a fixed 24 rows, doing the unsigned short cast itself. It has to be defined above the first test that uses it, so it goes just before TerminalColumnsComeFromTheTerminal, after the FitProgressLine tests. I considered letting the helper take rows too, but nothing varies the height, so a width-only signature keeps the call sites down to the number each test is about.

The resize step becomes a whole-struct reassignment to the 40-column size instead of a single field write. That also resets the rows, but the rows are already 24, so the state handed to the ioctl is the same. The 57-column test moves from 20 rows to 24. TerminalColumns should only read ws_col, which probably makes that harmless, but I'll check it. The assertions stay as they are: 57 columns reported, more than 70 bytes drawn at 120 wide, and the bar following the resize. No new test is needed because this is a pure setup cleanup.